Today the demo program ends its run the way closing the window does (screenshot saved, summary printed, status 0) only for Ctrl+C. A polite kill (SIGTERM) or the terminal closing (SIGHUP) gets the default action instead, so the program dies with no screenshot and no summary. A Ctrl+C that lands while the display is still opening is not caught either. All three polite signals should end the run cleanly, and they should do so from the moment the program starts. This matters for scripted runs and for test harnesses that stop the demo by signal.

Right now Run installs OnInterrupt for SIGINT alone, with std::signal. It does so only after Application().Initialize() and the display check, just before the form is created. The handler sets GInterrupted, which the loop probably watches to leave the same way a window close does. SIGTERM and SIGHUP are never handled, so they kill the process with its default action. Any signal that comes during initialization falls through the same way, because nothing is installed yet.

I'll add a small EndRunOnSignals helper that installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. It will use sigaction with a cleared sa_mask instead of std::signal. std::signal's semantics vary: on some systems the handler resets after it fires, and the restart behaviour is unclear. sigaction with sa_flags at zero gives one well-defined setup that persists. I'll call the helper first thing in Run, before TUnitsScope and Initialize, so a signal that arrives while the display opens just sets the flag. The run then ends as soon as its loop begins. The early-return path for a display problem still returns 1, so a pending flag there does no harm. The comments above GInterrupted and in the loop should say "a signal" rather than only Ctrl+C.

A test should start the demo under each of the three signals with --paint, --fps, --screenshot and a long --seconds, wait for its window, then send the signal. For each signal it should check status 0 and an empty stderr. It should also check that the output has the screenshot line and the frames summary, and that the saved image contains the painted strokes. The three runs can go side by side to keep the test fast.